The text entry tests are more scattered than they need to be. Held-key handling in ReadEditKey is checked by a separate hand-written loop beside the key-mapping table, not as rows of that table. The check that empty and zero-size fields take a click without dividing by zero sits in a tiny test of its own. I want these folded into the existing tests so each behaviour reads as data in one place. Coverage of held keys, the 192-position limit and empty-field clicks must stay intact, so the suite is easier to extend and review.

ReadEditKeyMapsKeysByClassAndShift currently has two halves. The first is a table of rows, each giving up to two keys that are down, a set of key classes and the expected result; all of these are fresh presses. The second is a separate loop over SDLK_x, SDLK_RETURN, SDLK_ESCAPE and SDLK_TAB. It marks each key in both `keys` and `previousKeys`, then asserts two things in one EXPECT_TRUE: ReadEditKey(0, 255) gives -1, and ReadEditKey(1, 255) gives 'x' for x and -1 for the other three. The idea is the same as in the table, but it is written a different way, and a failure there only reports the key code.

I plan to give the row struct two more fields, `held` and `repeat`, both defaulting to 0. The existing rows then compile without change. Setup sets `previousKeys[k]` alongside `keys[k]` when the row is held, and the call becomes ReadEditKey(r.repeat, r.classes). The new rows are: held x without repeat gives -1, held x with repeat gives 'x', and held RETURN, ESCAPE and TAB with repeat give -1. I will keep a short comment that these three are never repeated. The failure message gains a " held" suffix so a held row can be told apart from a fresh press of the same key.

There is one small drop. The old loop also checked that held RETURN, ESCAPE and TAB give -1 when repeat is not requested. I keep only the repeat case for those three, because that is the case that separates them from x. Held x without repeat already covers the rule that a held key without repeat is not reported. The second key slot is often 0 in the rows. The expression `k != 0 && r.held` leaves key 0 unset in both arrays, which matches what the table already did for `keys`.

EmptyFieldsTakeAClick adds a string entry with an empty label and an empty eight-byte buffer, and an int entry of size 0. It activates the first one, feeds a frame with 'a' and a click at 130, 200, and runs EditFieldAction on both. It then expects the string to stay empty, the cursor to be at 0 and the buffer to read "5". I will move this body, unchanged, to the end of the 192-position test. I will rename that test to say it covers both the cut at 192 and clicks on empty fields, and merge the comments to match. Both parts concern edge cases of the edit buffer's size, so they belong together.

Moving it creates an ordering risk. The earlier part leaves textEntry holding 191 'z' followed by "yz", with the cursor near position 192. The merged expectation needs EditFieldAction to replace the buffer with "5" and reset the cursor to 0. So the assertion now also shows that leftover edit state from a previous field does not leak into a new one, which is a slightly stronger check than before. It depends on the fixture's widget table being empty when the test starts, as it was when this code had its own test. I should confirm that nothing earlier in the merged body adds widgets.

The tests should still pin down: every class and shift mapping and every edit-command key in the table; held x being reported only when repeat is asked for; RETURN, ESCAPE and TAB never repeating; insertion stopping at 192 with the cut tail never coming back; and a click on an empty or zero-size field neither crashing nor writing into the empty buffer.